When a statement fails, the fbscript job decides whether the connection is gone by matching English phrases in the client library's error message, plus SQLCODE -902. That guesswork misfires on wording it doesn't expect and on unrelated messages that happen to contain the word "SHUTDOWN". The runner already classifies server errors, so the error handler should be able to learn that classification and stop exactly when the runner itself treats the connection as lost.

Right now TScriptRunner::HandleError works out connectionLost from EDbServerError::Kind. It then calls OnExecuteError with the SQL code and the message text but not the kind. So TScriptJob::OnError has to rebuild the same decision through ConnectionLost's substring table and the -902 check, and the two can disagree. I want the runner to expose the kind of the error being handled, as a read-only accessor on the runner next to StopRequested. It is set just before the event fires and reset to ekOther afterwards. The reset also has to happen when the handler throws, so a stale kind never leaks into a later call. A non-server EDbError reports ekOther.

Another option is adding a parameter to OnExecuteError. That would mean changing every handler signature, and a getter avoids that. With the getter in place, OnError checks HandledErrorKind() == ekConnectionLost instead of the phrase list, and ConnectionLost can go. One difference is that SQLCODE -902 no longer stops the job by itself, so whether the client library's classification covers those cases still needs a look.

Tests should cover three things. A lost-connection server error stops the run, with the job's lost-connection state set. An ordinary error whose text contains "shutdown" does not stop it. The accessor reads ekOther after a handler that throws.